Three tests in the bars-option suite each check the demo's window size. Each one declares width and height, calls SDL_GetWindowSize on the demo's window, and then asserts width and height separately. That is the same four lines written three times. It makes the tests noisier than they need to be. When the size is wrong, the failure shows up as two separate mismatches instead of one expected size against the actual size. I want each of these checks to be a single readable assertion that compares the whole size at once, and the tests should otherwise behave exactly as they do now.

Right now three tests query the window size directly. These are WindowTakesTheFileSizeAndOptionsOverrideIt, FileSettingsStandWithoutOverrides and UnsoundFileLeavesTheBuiltInWindow. Each one declares two ints set to zero, passes their addresses to SDL_GetWindowSize with demo.window->hwnd, and then does an EXPECT_EQ on each dimension. The expected sizes are 640×480, 720×400 and 800×600. The file already has small helpers like expectUnchanged that take a const CDemo&, so another file-local helper fits the existing style.

I'll add a function next to expectUnchanged that takes a const CDemo& and returns the width and height as a std::pair<int, int>. Each test then becomes one EXPECT_EQ against std::make_pair(w, h). I could instead write a helper that asserts internally. But a failing expectation inside a helper reports the helper's line, not the test's, so the failure points to the wrong place. Returning a value and comparing it at the call site keeps the failure location in the test. gtest can print std::pair directly, so a mismatch shows both expected and actual dimensions together. A small struct would need its own operator== and printer, which is more code for no benefit. I need to include <utility> for std::pair and std::make_pair rather than rely on it arriving through another header.

The helper keeps the zero-initialisation, so if the SDL call fails to write anything, the result is a comparable (0, 0) rather than garbage. Every call site already comes after ASSERT_TRUE(demo.windowOpened), so the window pointer should be valid there. The viewport check in the first test stays as it is, because it reads GL state and not the SDL window. Nothing outside this test file needs to change. The existing tests keep pinning the same three sizes, so no new test is needed.